Saving a file can fail, or quietly do harm, in cases people actually hit. The fallback that writes over a file in place can leave it half-written, and the error does not say so. A sticky folder refuses the final rename even though the user may write the file. A file whose name is already as long as the folder allows cannot be saved at all. A save that is beyond the process's file-size limit gets partly written. A save that landed but could not be confirmed on disk is reported as a failure. Saves should keep the old file intact or say exactly what became of it, and a save that landed should not be reported as failed.

Today SaveToFile on POSIX creates a temporary file named target + ".XXXXXX", writes it, copies the old owner and mode, fsyncs, closes and renames it over the target, then calls SyncFolder. If creating the temporary fails with EACCES or EPERM on a replacement, it falls back to WriteInPlace. That function writes the new bytes over the old file, truncates it and fsyncs it, and any failure goes through FailCreate. A write that fails halfway therefore leaves a mix of new and old bytes, and the message reads exactly as if nothing had been touched.

Several causes stack up. The suffix appended to the full target name can exceed the name-length limit when the name is already at the maximum, so the temporary file cannot be created. In a sticky folder, a non-owner may write a file but not rename another file over it. That case reaches rename, not the temporary-file creation, so the fallback never triggers and the save simply fails. A process file-size limit smaller than the data only shows up after bytes have gone out. SyncFolder throws after the rename, when the new file is already in place, so a successful save is reported as an error.

My plan is to keep the temp-and-rename path as the normal route and make every failure honest about the old file. The temporary gets a short fixed prefix in the target's folder, which avoids the length problem. The odd ".zr7v-" stem only needs to be short and unlikely to collide. A rename refused with EACCES or EPERM goes to the same in-place fallback as a refused create. For in-place writing I reopen the old file read-write, so its bytes can be kept and put back if a write fails. The careful write itself, with space reserved first, old bytes held in memory and a restore on failure, belongs in a separate helper, InPlaceWrite.h. It reports an error, a state (kept, restored, damaged) and a separate sync error. If the file opens only write-only, I refuse the in-place path up front with the read error, because a failure there could not be undone. Detecting the sticky bit myself would be an alternative, but reacting to the errno the system actually returns covers more cases with less guessing.

Errors split in two. FailCreate stays for failures before anything is written, or when there is no old file. FailSave adds the old-file state line once writing on a replacement has begun. RefuseBeyondSizeLimit checks RLIMIT_FSIZE before the temporary file exists, so an oversized save touches nothing.

SaveToFile now returns a warning string instead of void. It uses ErrorTexts::SavedWithoutSync when the folder or in-place fsync fails after the data landed, and an empty string otherwise. The Windows branch returns empty. The header comment changes with it. ErrorTexts needs the new FileCreate overload with a state, plus SavedWithoutSync. Every caller of SaveToFile still needs a look so that the warning actually reaches the user.

Tests should pin down several things:
- A target whose name is exactly the maximum length saves.
- A rename refused in a sticky folder falls back to writing in place.
- An injected write failure in place leaves the old bytes restored, with the matching second line.
- A write-only old file in a folder that refuses new files is refused with the file unchanged.
- An RLIMIT_FSIZE below the data size fails with EFBIG before the target is touched.
- A failed folder sync yields a returned warning rather than an exception.